The translation table check accepts a text with a stray per cent sign, such as "100%", next to its real placeholder. For texts the game formats printf-style, that sign is read as a conversion and the text comes out wrong. The check should reject such texts.

CheckTableKeys already requires every key to be present, its text not blank, and the placeholders found by FindPlaceholders to equal key.placeholders. A lone "%" before ")" or at the end of a text is probably not a placeholder to FindPlaceholders, so "%d left (100%)" passes even though printf formatting would misread it. The cause is that only recognised placeholders are compared, never the raw per cent signs. My fix: count the key's placeholders that start with '%'. If there are any, the number of '%' characters in the text must equal that count. Keys with no '%' placeholders are not formatted printf-style, so "Loading 50%" stays legal there. Placeholders of another form do not count.

The header comment on CheckTableKeys needs the new rule. A test should use one table where HINTS with "(100%)" is flagged with a message naming HINTS and "a per cent sign". TITLE with "50%" and BACK with "%n%x" should each yield no error, so exactly one error comes out.